The edge grid over a ring's edges claims to use about one cell per edge, but it actually builds a side of roughly three times the square root of the edge count. That is about nine cells per edge, for every ring. Most grids only locate points against a ring and do not need that density, so they pay for it in memory and build time. The contact and travel checks of an orbit do benefit from the fine grid. Each use should get a grid density that suits it: ordinary grids become coarse again, and contact frames keep today's finer resolution.

The `EdgeGrid` constructor takes only the ring. It sets `m_cols = m_rows = ceil(3 * sqrt(n))`, which gives about 9n cells, while the comment above it says one cell per edge. It then counts edges per cell, fills `m_edges` in edge order, and computes `m_steps`, the chessboard distance to the nearest non-empty cell, with a forward pass and a backward pass. Each pass calls a `relax` lambda four times per cell, and every call does signed arithmetic and a four-way bounds check. `LowerDistance` and `CellSize` recompute `1.0 / m_perCellX` and `1.0 / m_perCellY` on every call.

So every ring gets the dense grid. `ContactFrame` needs it, because the orbit keeps asking its two grids about small neighbourhoods, and the cell size bounds the clearances. Other users, such as the point-location grid, probably only want one cell per edge. I'll add a `cellsPerEdge` argument that defaults to 1.0 and size the grid as `ceil(sqrt(max(cellsPerEdge, 1) * n))`. A single global constant can't serve both users, and a separate grid class would duplicate all the filling and distance code. A density argument keeps one implementation. `ContactFrame` will pass a named constant of 9.0 in its initializer list for both `m_gridA` and `m_gridB`. Since sqrt(9n) equals 3·sqrt(n), contact grids keep today's size. The ceiling of the two forms could differ only if rounding lands right at an integer, and I expect that to be rare. The constant goes in the header next to the class, with a comment saying why pair grids are finer.

The clamp at 1.0 matters: a zero density would give zero columns and divide by zero in `m_cellWidth`. Rings with fewer than two points still return early and leave `m_cols` at 0, so `CellSize` still reports 0. A ring whose box is flat in one axis still goes through the `1e-300` floor, as before.

While I'm in the constructor, I'll cache `m_cellWidth` and `m_cellHeight` once, right after the per-cell scales. `LowerDistance` and `CellSize` will read the cached values instead of dividing on each query, and `LowerDistance` runs on a hot path. I'll also unroll the two distance passes. The forward pass reads the left neighbour and, when a row above exists, the three cells above through a pointer into that row, with the column guards `c > 0` and `c + 1 < cols`. The backward pass mirrors this with the right neighbour and the row below. The neighbour sets are the same as the old `relax` calls (in the forward pass, up-left, up, up-right and left), so `m_steps` should come out identical. The `far` initial value of `m_cols + m_rows` stays, and so does the zero for cells that list an edge.

I still need to look at the other places that construct an `EdgeGrid`. They should be fine with the default density, but anything that leaned on the old fine resolution, such as tolerances derived from `CellSize` outside contact frames, may now see cells about three times wider per side. I want to check whether those callers should also pass a higher density.

Tests should check that a default grid over n edges has a side of `ceil(sqrt(n))` and that a contact frame's grids keep `ceil(3 * sqrt(n))`. A density below one should behave like one. For rings of various shapes, including degenerate thin ones, `m_steps` should match a brute-force chessboard distance to the nearest non-empty cell. `LowerDistance` must never exceed the true distance from a point to the ring at either density. Box queries and contact results should not change for existing pair cases.